In batch mode, isolates can only be picked by listing their names with --select or --deselect. Users with a profile table that carries metadata (country, year and so on) want to select isolates by a field's value, such as country=UK or ST=3. The option can be repeated, and an isolate matching any condition is kept. A misspelled field should be refused with the list of valid fields. Using the option without a profile table should be refused too.

Today the batch runner goes through a fixed chain of member-function steps: SelectSpecies, WriteProfileOptions, LoadProfileTable, LoadSequenceFiles, LoadSingleLocusFile, Select, SetReadingFrames, RunAnalyses. It stops at the first status that is not kBatchDone. Selection is purely by name. I want a new SelectWhere step placed in the chain right before Select. The conditions then set the base selection, and --select and --deselect refine it afterwards, which matches the options comment. Placing it after loading is required because the fields come from the loaded table. I do the work inside Step with the "frmStrain.cmdOnly_Click" label, since the semantics are those of "Only these" in the isolate selection, extended to any of several conditions. The actual matching belongs in Selection, and I reuse it here rather than filtering in the batch code.

There are three edge cases. An empty selectWhere returns kBatchDone untouched. If ProfilesLoaded is false, the step refuses with "--select-where needs a profile table (--profiles)". If SelectWhereAny reports an unknown field, I build a comma-separated list from Selection::FieldNames and refuse, naming the field. The option parsing has to split FIELD=VALUE at the first "=". Tests should pin down that matching values are exact, so "uk" does not match a value of UK. They should also check that field names are case-insensitive (Country works), that --deselect still applies afterwards, and the exact text of both refusal messages.